The editor's top bar has no working preset or folder menus. Building the main screen creates nothing for them, the hook that should lay out the top bar is empty, and refreshing the preset menu to show the current preset's name does nothing. Users cannot see which preset is loaded or pick another from the top bar. The editor should build these menus with the main screen, place them when the top bar is laid out, remove them cleanly, and act on a choice made in them.

Right now `updatePresetMenu` is an empty stub in the editor's public screen-building section, and its comment says it only becomes meaningful once the top bar exists. `showTop` has an empty body. `createMainScreenControls` just sets and clears `creatingControls`, and `valueChanged` ignores every control. So there is nowhere for a preset or folder menu to live, and no path for a selection to reach the editor.

I want the editor to own the menus. I'll add pointers for a main `presetMenu`, a `folderMenu`, and eight `presetColumns`, all starting null so teardown and lookups are harmless before the menus are built. Creating, showing and removing get their own methods. `createMainScreenControls` calls the create method inside its `creatingControls` bracket, and `showTop` calls the show method. Choices go through `servePresetMenuChoice`, which returns whether it handled the control. That lets `valueChanged` return early for menu picks and leaves room for the other control handling to come after it. This is cleaner than testing tags inline in `valueChanged`. Getters expose the two menus. I'm moving `updatePresetMenu` next to the other update methods and taking out its empty definition, so its real body can live with the rest of the preset-menu code, which I'll have to write there. While I'm in the header I'm also declaring the private helpers for the shared command-menu cycle: the paste, undo, destination and quick-set entries, and a MIDI channel prompt. Each needs a definition somewhere.

Edge cases: `removePresetMenus` must null the pointers so a later `showPresetMenus` or `updatePresetMenu` doesn't touch freed views. `servePresetMenuChoice` must return false for any control that isn't one of these menus. A test should check that, after the main screen is built, the menus exist and show the current preset's name. It should also check that picking an entry is consumed by `valueChanged`, and that removing the menus leaves the getters returning null.